The three-terminal pair reduction, like the other folding passes, loops until it stops finding something to fold. If a fold keeps matching without really shrinking the netlist, the pass spins forever and keeps adding blocks to the table. Each pass should stop on its own after a bounded number of folds and still report whether it changed anything.

Right now reduceThreeTerminalPairs runs a `while (restart)` loop. Each round collects the three-terminal names fresh and tries every ordered pair (i, j) with i ≠ j. On the first pair where firstHoldingPairCase finds a row, it calls applyPairCase, sets `changed` and restarts. No limit exists. If applyPairCase ever leaves a holding pair in place, for example because a three-terminal result immediately matches again, the loop never ends and grows the table. The cap in the outer folding loop does not help, because control never returns to it.

The other passes get a shared helper in builderHelpers, foldRepeatedly, which takes a single-step lambda and allows at most netlistSize(nodes) productive steps, counting nodes plus entries at the start. I am using it here too instead of writing a local counter, so every pass is bounded the same way. The lambda returns true right after applyPairCase and false once no pair holds. That also lets me drop the `!restart` guards from the loop conditions. The return value stays 1 when something folded and 0 otherwise. An empty or single-name list gives false on the first call. A test should feed a netlist whose pair case refolds endlessly and check that the pass returns rather than hangs, and that ordinary inputs fold the same as before.